Two tests in the Forms fixture, ChangeRefusedByTheFieldChecksStaysInTheForm and TheHistoryKeyOnARadioRecallsItsOptionsValue, start with the same seven lines of setup. Each builds a single woman named Ada in the people table, makes her the record the caller will change, and starts the test caller on the Persons table. The copies can drift apart without anyone noticing, and more person-form tests are likely to need the same starting point. The fixture should offer this setup in one place so each test states only what is specific to it. Test behaviour must stay exactly the same.

Right now each of the two tests sets up Ada by hand. It clears a PersonsNameRecord with rt::clearRecord, assigns PERSONSNAME "Ada", GENDER "F" and MARITALSTATUS "Single", inserts the record with addRecord into data::PersonsNameTable(), stores the returned id in probe_.target, and calls StartCaller(Table::Persons). After that both press ?CHANGE and find TestPersonForm, and then the two tests go different ways. One presses ?CHANGE and fills an invalid gender. The other chooses a marital-status radio option. Nothing is wrong with the setup itself; it is just duplicated in both places.

I'll add a protected helper on the fixture, next to StartCaller, that does these steps in the same order and returns the hl::UserWindow from StartCaller. Each test body then starts from that window. A free function won't work because the setup needs probe_ and the fixture's addRecord. I'm deliberately leaving ?CHANGE and the lookup of TestPersonForm in the tests. Those steps read as part of what each test exercises. Keeping them out of the helper also leaves it usable by a future test that only needs the caller open. The helper's comment should say that Ada is single, stored in the people table, and the target of the caller's Change. That way a reader of a test knows what state it begins from without opening the helper.

The order has to stay the same: probe_.target must be set before StartCaller runs, because the caller task reads probe_ once it starts. Since the values and sequence match exactly, both tests should behave as before, and no new test is needed. The check is that both still pass. It is probably also worth searching the project for other tests that set up Ada the same way and could use the helper, though I'll only touch these two.